The filter fields (mask, search in comments, mark, damaged, size range and unit, the Find button and the found-count label) are built into one form class, and the catalogue window gets them by inheriting that form. It then reaches into the form's grid layout to place its own result list. The fields should become one reusable block that any window can hold, so each window lays itself out freely. The find, count and "no whole number" behaviour must stay exactly as it is. The summary, row-format and search headers should also move out of the browser area into a shared query area.

Today TCatalogForm derives from TFilterForm. It adds the maximise button by editing its own window flags after construction, and it static_casts layout() to a QGridLayout. It stretches column 1 and appends lvFound as a new row spanning four columns with row stretch. applyTexts forwards to the base. showCount reads tables() and writes lblFound as if they were its own. readFilterOf takes the whole form. That static_cast is the weak point: the catalogue window depends on the filter form's layout being a grid of a certain width. The browser's filter test and the catalogue test also reach ledMask, FindBitBtn and lblFound straight on the form.

I want to compose rather than inherit. The filter widgets become a separate block, held as a `fields` member, inside a plain window base. That base takes extra window flags in its constructor and offers a vertical column where a subclass adds its widget with stretch. The catalogue form then puts lvFound into that column and only touches the fields' grid to stretch column 1. I could keep inheritance and add a hook for extra rows, but that still ties every subclass to the grid's shape. Everything that used the form as the filter (readFilterOf, the focus on ledMask, applyTexts, the tables() lookup in showCount) now goes through `fields`. eventFilter must still chain to the new base so the key handling is not lost.

The two test files only change their access path, and their expectations stay as they are. For each case the search mode is on, the listed rows match, and lblFound reads caption 49 with the count. The catalogue test still expects caption 75 when no catalogue exists. A min size of "-3" is refused with message 54 and leaves the two earlier rows. The include of summary.h moves to query/ along with the other moved headers.